Label kinds in the event listing are plain ints, drawn from an enum declared inside the listing operands header. Any integer can reach the label helpers, and the project label call takes a row of unnamed booleans that are easy to get in the wrong order. Other parts of the project, such as the database field table and the cross-check, include listing headers just to get the kind numbers, and they invent sentinels like a negative tileset kind. Label kinds and label styles should be named and typed in one shared place, so that misuse fails at compile time.

Today the formatting helpers in this file pass bare enumerators like KindVariable, KindMap and KindAnimation into fullLabel, numberedLabel, kindIfDetailLabel and detailLabel. Those helpers take int kind, and underneath they call the project's label with four booleans (showKind, showNumber, one that is always true except in nameOnlyLabel, and one that is always true). The unscoped enum lives in the listing operands header. That is the wrong owner: the database value code includes that header only to get the kind numbers, and keeps its own -2 for tilesets beside it.

I'm moving the kind into a project-level header as a scoped LabelKind and replacing the boolean row with named styles: full, numbered, bracketedName and nameOnly. A scoped enum means callers must write LabelKind::Variable. So every call site here changes spelling but not meaning. The picture position, transfer destination, event place and show-animation formatters each keep the same helper and only swap the kind argument. A few lines need rewrapping because the qualified names are longer.

I considered keeping the int and adding only style objects. That would leave the real problem, an arbitrary int reaching label lookup, and keep listing as the owner of a project concept. Mapping the old booleans onto styles needs care. detailLabel without detail was (false, false), and it now becomes bracketedName. kindIfDetailLabel without detail becomes numbered. troopMemberText previously passed the detail flag twice; it now picks full or nameOnly, so I need to check that nameOnly matches the old (false, false) troop member output.

Elsewhere, the cross-check's id sets change to pairs of LabelKind and int. The kLabelKinds map becomes typed, and the database IdField table takes LabelKind instead of including listing headers. The labelled vector in ListingOptions probably needs its element type updated too. Tests should confirm that listing output is unchanged in both detail and non-detail modes. That covers variable positions, map transfers, animation labels and troop members, and also checks that the cross-check still records the same (kind, id) pairs.